Opening a large file is slow, and the time goes into scanning the bytes before the file is even decoded. Several passes run over the whole buffer: one to count line breaks for a size bound, one to measure lines for an estimate, one to look for bytes that rule out splitting the work in halves, and searches for line feeds around the cut. Under Wine the C library's byte search and count go one byte at a time, so each pass is slow. Large files should open noticeably faster, with exactly the same results as today.

Today DecodedBound calls std::count twice over the buffer, once for '\r' and once for '\n', so the data is walked twice. EstimateText runs a byte-by-byte loop that skips every byte that is not a break and handles each line end as it comes. MayCutInHalves calls std::memchr four times, once for each of NUL, ESC, SO and SI, so a clean file is read in full four times. DecodeCheckedInHalves uses memchr to find the first LF at or after the middle, and later two more memchr calls over the second half to see whether it holds any line break. All of these depend on the C library's search being fast, and the comment I plan to write records that under Wine it goes a byte at a time. A big file therefore pays for many slow scans before decoding even starts.

I'll add a small helper, FindByte, that returns the offset of the first occurrence of a byte in p[from, n), or n if there is none. It reads eight bytes at a time with memcpy, so alignment doesn't matter, XORs the word with the byte repeated in every lane, and uses the usual zero-byte test, (w - ones) & ~w & highs. That test can in principle flag a lane that isn't a real match, so when it fires I only stop the word loop; the byte loop after it confirms the exact position, and it also handles the tail. Returning n instead of a null pointer makes the callers easy to write.

For counting and for the presence test I'd rather not call FindByte repeatedly. I'll write plain loops the compiler can vectorise. DecodedBound counts CR or LF bytes in an unsigned char counter over runs of at most 255 bytes, which is as many as a byte counter can take without wrapping, and adds each run's count to a size_t. MayCutInHalves ORs together a flag for NUL, ESC and SO/SI in one pass; (b & 0xFE) == 0x0E covers both 0x0E and 0x0F. Both loops have no early exit, which keeps them vectorisable.

EstimateText becomes a walk from break to break: it keeps the next CR and the next LF, takes the smaller as the end of the line, and searches again only for the one it just used. That keeps it a single pass whatever break style the file uses. The end of the text still counts as a break, because end reaches nLength. A CR LF pair still gives an empty line between the two bytes, as the old per-byte loop did, so units and longest come out the same. The lineUnits division by the unit size is unchanged.

In DecodeCheckedInHalves, FindByte from nLength/2 plus one gives the cut. When there is no LF it returns nLength, so the cut is nLength + 1, and an LF at the very last byte gives exactly nLength; the test nCut >= nLength catches both, just as the old nCut == 0 || nCut == nLength did, and falls back to the backward search. The second-half break check becomes two FindByte calls compared against nLength.

Tests should pin down that the results match the old ones: DecodedBound on mixed CR, LF and CR LF text longer than 255 bytes, including runs made only of breaks; EstimateText on CR-only, LF-only, mixed and break-free input, and on lengths that aren't a multiple of eight; FindByte with the match in the last bytes, in the tail and absent, and with from close to n; and a cut when the only LF is the last byte.